When two users rebuild the estimation summary at the same moment, the report table can end up wrong. Both clear it and both insert a row per project, so duplicates appear. If one of them loses a write race, the rebuild fails outright and that user sees a database error. The rebuild should work the same way the other guarded writes already do. Concurrent rebuilds should take turns, so the table ends with exactly one row per project. A rebuild that loses a race should quietly run once more. Project rows should also be read in a stable order.

Today estimationdata opens a transaction on the main database and one on the reports database. It deletes everything from Report_EstimationData and reads every project into a list. For each project it inserts a summary row and, when cellsFor yields a stored effort, writes frq_vn_estime back to project. It then commits the reports side first and the main side second. Nothing orders the rebuild against another user doing the same. Two rebuilds can each clear the table before the other inserts, and then both insert, which leaves two rows per project. A lost race surfaces as a DbError that reaches the caller unhandled.

The fix has two parts. First, I take the write lock on the summary table with lockForWrite(reportsDb, "Report_EstimationData") right after opening the transactions and before the delete. That makes concurrent rebuilds serialize. Second, I wrap the whole body in a retry. The existing withRetry looks like the obvious tool, but it owns a single Transaction on one database. This body spans two connections and commits them in a deliberate order. Pushing it through withRetry would either nest transactions or lose that ordering. So I split the retry logic out into a retryOnce(work) helper. It runs work, and if a DbError is a write conflict per isWriteConflict, it runs work once more. Any other error, or a second failure, propagates. withRetry then becomes a thin wrapper that opens a Transaction inside retryOnce. Its behaviour should not change: still at most two attempts, and non-conflict errors are still rethrown at once. The header needs the declaration with a comment saying that work opens and commits its own transactions.

The retry only works if the loser's state is clean when the second attempt starts. Both Transaction objects live inside the lambda. When the exception leaves, their destructors should roll back, so the delete, the partial inserts and any project updates are undone before the rerun. I'll confirm Transaction rolls back on destruction without commit. The commit-order comment stays as it is. One edge case: the reports commit succeeds but the main commit fails with a write conflict. The retry then rebuilds the summary from the unchanged project efforts, which matches the stated intent that the next rebuild puts the summary back in step.

I'm also appending tableOrder(mainDb, "project") to the project select so the walk, and therefore insertion order, is deterministic. The holiday list gets the same treatment, which probably means other unordered selects deserve a look. That file now needs data/engine.h for tableOrder.

A test should run two rebuilds concurrently against the same databases and assert exactly one row per project afterwards. Another test should force a write conflict on the first attempt only, and check that the rebuild succeeds and no leftover rows remain. A third should confirm that a non-conflict error is thrown without a second attempt, and that withRetry still behaves as before.